The program's public interface still uses names that come from a generated form designer and say nothing about what they do: ToolButton7Click, Scan1Click, Timer1Timer, SetTimer1, webButtonDown, webButtonCaption, and class names such as TPort, TServer and TForm1. Anyone reading the code or a test has to know that "tool button 7" is the web server switch and "timer 1" is the scan timer. I want these members named after their purpose. The behaviour of the web server toggle, the scan toggle and the scan timer must stay exactly as it is. The web-server tests must still pass under the new names.

Program exposes its operations under names taken from a form layout. ToolButton7Click flips the status web server: when the button is down it stops the server, and when the button is up it tries to start it. webButtonDown records whether the operator wants the server on. webButtonCaption holds "Start Webserver" or "Stop Webserver". Scan1Click, Timer1Timer and SetTimer1 do the same kind of work for scanning. The header comments already describe each of these in plain words, such as "the operator's on/off switch of the status web server" and "the scan timer's tick". The names are the only part that lags behind.

I'm renaming by meaning, not by widget. ToolButton7Click becomes ToggleWebServer. webButtonDown becomes webServerWanted, which matches the existing comment "down means the operator wants the server on". webButtonCaption becomes webServerToggleText. Scan1Click becomes ToggleScan. Timer1Timer and SetTimer1 become ScanTimerTick and SetScanTimer, with their fields becoming scanTimerId_ and scanTimerEnabled_, and the accessor becoming ScanTimerEnabled. While I'm at it, the model and scanner types lose their T prefix: Monitor, Server, ServerList, Scanner, EventList. The GUI window class becomes MainWindow. Keeping the old names as aliases is the obvious alternative, but it would leave two vocabularies in the code and nothing to push callers off the old one. A clean rename is cheaper while the callers are all in-tree.

The edge cases here are about keeping behaviour the same, not adding any. The web-server test relies on one asymmetry that I have to preserve. When a start fails because the port is taken, the toggle stays down. webServerWanted stays true and the text stays "Stop Webserver". The panel reports "Sentrel-Webserver could not be started on" the port, and the message pane records "cannot listen: port … Address already in use". The next click then only releases the toggle and shows "Sentrel-Webserver is offline". I also need requestCount to survive an off/on cycle (it stays 7). Headless start-up with the server disabled has to leave webServerWanted false with "Start Webserver", as does a start-up whose ports are all taken.

Beyond the header and the Program implementation, the rename reaches everything that names these members. That includes the Qt front end's slots, which probably call ToggleWebServer and ToggleScan and read webServerWanted to set the button state. It includes the .ui file and its generated header, which move from tform1 to main_window along with the file comments that point at the tree, close and slots sources. It also includes the Alertmanager host lambda, which takes a Monitor now. The include list in the Program header changes to the renamed headers (events/event_list.h, scan/scanner.h), and I sort it while I'm there. Any other test that calls Scan1Click or Timer1Enabled still needs a look and the same update.

For the tests, I keep the web-server suite's assertions exactly as they are and change only the identifiers. The tests already pin the behaviour I care about. The headless default starts the server unless told otherwise. The window follows StartWebserverOnStartup. A failed start-up names the ports it tried. The toggle covers the sequence off, on, off, failed on, release. If every expectation still holds under ToggleWebServer, webServerWanted and webServerToggleText, the rename has not changed behaviour.

I'll leave the comments on the test calls ("released: off", "pressed: on again") as they are, because they still describe the toggle's state correctly. The test name ToolButtonSwitchesTheServerOffAndOn can stay too. It describes what the operator does, and it does not refer to a numbered widget.